When the photo cache branch of the tree has no caches, it shows a "No iTunes Cache" line. That line stays after a cache is opened or found by the search, so the branch lists a real cache and also claims there is none. The placeholder should go away as soon as the first cache is added, whether it comes from the Open button or from the folder search. The tree should then show only the caches. The view tests should check this, and not just count the branch's children, since the count includes the stale line.

Right now AddCacheFolderNode returns the existing node when a folder is already in FiTunesCachePaths. Otherwise it adds the folder and builds a TiTunesCacheInfo for the new node. It never touches the "No iTunes Cache" child that was put under FiTunesCacheTreeViewPanel while the list was empty. That placeholder has the same panel type, tptiTunesCache, as a real cache node. What probably sets it apart is that it carries no TiTunesCacheInfo data object. So before adding a real cache, I want to collect every tptiTunesCache child whose DataObject<TiTunesCacheInfo>() is null and erase it from ChildNodes. I collect them first and then remove them so the loop never changes the vector while it walks it. If one of them is FCurrentTreeViewPanel, I clear that pointer before I delete the node. Otherwise the form holds a dangling pointer, and the test goes on to read CurrentTreeViewPanel()->Text(). Doing this inside AddCacheFolderNode covers both the Open path and the search path in one place, so neither caller needs its own cleanup. I place it after the early return for a folder that is already listed. By then the placeholder is already gone whenever a real cache exists.

The tests currently assert ChildNodes().size() on the cache root. That is too loose because it also counts whatever else sits under the branch, such as padding and possibly the placeholder. I'll add a CacheNodeTexts helper that gathers the text of the tptiTunesCache children. The open test then asserts the list is exactly {cache} on each round. That pins down both that the placeholder is gone and that opening the same folder twice still gives a single node. The search test checks that two cache lines are listed.